When a frame that a form inherits from its ancestor is copied in a descendant form and pasted back, the result is wrong. It does not become a new frame with a free name of its own, the way an inherited button pastes as a new button. The paste should always produce a new, independently owned frame. That frame should carry the changes made in the copied frame, leave the original untouched, and survive save and reopen.

StreamSelection sets up a TWriter with an OnFindAncestor handler. WriterFindAncestor opens the module for a proxy class through FDesigner->OpenRootClass and uses that module's root as both ancestor and rootAncestor. It also records the module's unit name in FUnitDependencies. That covers components the writer looks up one at a time. A frame that comes from the descendant's ancestor form is probably still written relative to that ancestor form, though, as an inherited component of the same name. On paste the reader then tries to read into the existing frame instead of making a new one. The writer also has an OnFindAncestorRoot hook, which I'm not using yet. I'll make it resolve a class name to its frame module's root, so a frame is written only against its own module. I won't special-case inherited frames elsewhere, because that would split the logic.

To share the code, I'll pull the module lookup and the dependency recording into a helper, NestedModuleRoot, which returns the root or nullptr. WriterFindAncestor keeps its early return for the writer root and for non-proxy classes, then uses the helper. When no module opens, it still leaves the ancestor unset. The test needs modules that can really be opened, so the clipboard fixture moves to DesignedModules. The test should check four things. The pasted frame has stateInline but not stateAncestor. It takes the free name Frame12 and keeps the edited text. The kept Frame11 is unchanged. Everything still holds after WriteRootStream and reopening.